The parameterized eligibility tests for device strategy show up in test output only as numeric indices, and gtest prints a failing parameter as raw struct bytes. When one case fails, nobody can tell which pixel type and channel count broke. Each case should carry a readable name and print in a readable form, as other parameterized suites in the project are starting to.

Today the `Eligibility` suite is instantiated from a list of `EligibilityCase` values with no name generator. Test names therefore end in /0, /1 and so on. Because `EligibilityCase` has no printer, gtest dumps its bytes on failure. The struct holds a pixel type, a channel count and the expected `DeviceStrategy`. The type plus channel count tells the cases apart: no two entries in the list share both.

I'll add one helper that builds the name from the numeric value of the type and the channel count, for example "PixelType…With4Channels". Using the enum's integer keeps it a valid identifier without a mapping table. The same helper feeds both a `PrintTo` overload and the name lambda passed to INSTANTIATE_TEST_SUITE_P, so printed parameters and test names agree. This mirrors what I'm doing for the mode cases elsewhere. `PrintTo` needs `<ostream>`. Names must stay unique, or gtest rejects the instantiation, so adding a duplicate type/channel pair later would need a different name. Running the suite and checking the listed names is enough to confirm it.